On a laptop screen such as 1366 × 768, or a small 1024 × 640 one, the main window opens at its fixed 1280 × 720 size whatever the screen. Once the task bars, title bar and borders are counted, the bottom bar and the right-hand buttons end up past the screen's edges, and they cannot be reached until the user resizes the window. On such screens the window should open no larger than the room available, frame included, and lie entirely on screen. Larger screens should keep the usual 1280 × 720 size.

Right now the constructor calls resize(kInitialSize) with no regard for the screen, so the client area is always 1280 × 720. On a 768-pixel-high screen with a task bar, that height plus the title bar is already more than the available geometry. The system then places the window with its lower part and right side cut off, and the bottom bar and the right-hand buttons are out of reach.

Part of the information I need is there at construction and part is not. screen()->availableGeometry() is known in the constructor, so I can bound kInitialSize by the available room straight away. The frame margins, though, only exist once the window has been shown and the window system has decorated it. So I do this in two steps. In the constructor I size with zero margins. Then, in showEvent, I read the margins from the difference between geometry() and frameGeometry(), shrink again if the frame pushes the window past the screen, and move the frame back inside the available rect if the system placed it partly outside. I considered simply maximising on small screens, or setting a maximum size. Either would change how the window behaves for the user afterwards, whereas I only want the first placement corrected. A flag, m_placed, makes the adjustment happen on the first show only, so a later hide and show never undoes a size or position the user chose.

I keep the arithmetic in two static functions, initialSize and placedInside, so it can be tested without a real screen. initialSize removes the frame margins from the available rect and bounds kInitialSize by what is left. It keeps the result at least 1 × 1 so that a degenerate rect never gives an empty size. In showEvent I also bound the fitted size by the current size(), so the window never grows there. When I do resize, I grow the frame rect by the same margins so the placement check uses the new outer size. placedInside pulls the right and bottom edges in first, then the left and top, so if the window is still larger than the available area its top-left corner wins and the title bar stays reachable. Where the system does not report a frame, the margins come out as zero and the step reduces to fitting the client area.

Some other work travels with this. LegalBoardEditorScreen::serve and CanvaDialog::serve no longer belong in this constructor. Those screens are registered alongside the item dialogs in registerItemDialogs, through a helper that passes the services. That means their includes can go from this file, while QScreen and QShowEvent are now needed. The header gains the two static declarations, the showEvent override and the flag.

checkStoredData also changes, because checkStore is now awaited rather than called directly. Since the window can be closed while the check runs, I take the QPointer guard before the co_await and test stillShown(self) on return, before any alert is shown.

Tests should pin initialSize down. A large available rect gives exactly 1280 × 720. A 1024 × 640 area with a title-bar margin gives a size that, once the frame is added, fits within the area. An area smaller than the margins still gives at least 1 × 1. For placedInside, tests should cover a window already inside, which stays unmoved; one overhanging right and bottom, which is shifted back; and one larger than the area, which ends with its top-left on the area's top-left.